Today the MDI bar manager merges a child form's menus into the parent form's main menu bar only while that child is maximized. Some applications want the active child's menus on the parent bar at all times, even with normal-sized windows. Others need to decide for themselves how menus are merged and unmerged. Users need a way to ask for always-merging, and a callback that replaces the built-in merging whenever it is set.

Right now the BarMdi fixture tests show that merging happens when a child is maximized. The merged child's own main menu is then hidden, and restoring that child unmerges its menus. Two things are wanted on top of this. The first is an AlwaysMerge setting on the manager: with it on, whichever child is active gets its menus merged, maximized or not. Children in the background keep their own bars hidden too, since their menus appear on the form's bar once they become active. The second is an OnMenuMerge callback that takes the parent manager, the child manager and a merge/unmerge flag. When it is set, the manager calls it in place of doing the merge itself.

The merge decision probably sits in the code that reacts to a child being activated or changing window state. Rather than add a separate code path, I want one predicate, "should this child be merged", that returns true if the child is maximized or AlwaysMerge is on. The existing merge and unmerge calls would go through a dispatcher that calls OnMenuMerge when it is set and the built-in routine otherwise. Switching the active child with AlwaysMerge on has to unmerge the previous child before merging the new one. Maximizing an already merged child must add only the system-menu entry, with no second merge of its menus.

The tests should pin down several things. With AlwaysMerge, the bar shows the form's menus followed by the active child's menus, and neither child's own bar is visible. Maximizing afterwards only puts "<System>" in front. With a handler set, maximizing and then restoring produce exactly one merge call and then one unmerge call for the child. The form's bar stays untouched, and the child's own bar is visible again after the restore.